The sites and settings test helpers keep their own temporary-folder class and their own whole-file read and write functions. The same kind of helpers probably live in the project's shared test support code too. Having two copies means fixes and behaviour can drift apart, and every new test suite is tempted to grow yet another one. The sites and settings tests should use the shared test support for temporary folders and file reads and writes. They should keep their existing convenience of joining a folder with a name using "/".

Today this header defines TempFolder by itself. It builds a kovra-sites-XXXXXX pattern under the system temp directory, calls mkdtemp and throws a system_error if that fails. On destruction it adds owner permissions back and runs remove_all, so folders a test made read-only still get cleaned up. It also exposes Path() and an operator/ that joins a name. Next to it sit ReadBytes and WriteBytes, which read or write a whole file in binary. I want the sites tests to lean on the shared support headers, support/TestFiles.h and support/TestServers.h, rather than keep private copies.

I could delete TempFolder outright and switch every caller to the shared type. But the sites tests lean on `folder / "name"` all over the place. So I'll keep TempFolder as a thin subclass of TempDir and give it only the operator/ that joins onto Path(). Callers stay untouched. I still need to check that TempDir offers a Path() accessor and that its destructor also restores owner permissions before removal. The permissions test probably relies on that. If it doesn't, the permission fix has to move into TempDir. I'm assuming TestFiles.h provides ReadBytes and WriteBytes with the same signatures. Otherwise every call site needs editing. The folder-name prefix will probably change, which matters only if a test checks the name.

FolderEntries and the key-store helper stay here. Some of the now-unused includes, such as fstream or the system_error pieces, may be removable later. The existing sites and settings tests should still compile and pass unchanged, and that is the real check. Cleanup of a folder made read-only deserves one more look.